In design mode, moving a component by dragging its body is unreliable. The frame hides as soon as the left button goes down, and after that the moves and the release reach nothing, so with Qt 6.4 the drag can hang or never finish. Resizing by a handle works, but finishing a resize does not mark a custom page as modified, so the new size can be lost. Mouse events a hosted widget ignores also reach the holder a second time through the frame. Panels and labels keep painting a stale background copy after they move. All of this should just work.

Today the only code that survives a frame hiding itself mid-gesture is in TResizeHandle. BeginResize hides the frame and installs the handle itself as an application-wide event filter, guarded by a watching_ flag. Its eventFilter turns MouseMove into ResizeTo and a left-button release into EndResize, and it accepts only widget-type objects. StopWatching removes the filter from both EndResize and the destructor. Dragging a frame by its body in the holder's WidgetMouseDown does the same hide, but it has no such capture. Once Frame->hide() runs, the hidden widget gets neither the moves nor the release, and no other widget does either. So Dragging stays true and the resize border stays shown.

Rather than copy the filter a second time, I want to pull it out into a small QObject that owns the filter. It takes a moved callback with the global position and a released callback, and has Start, Stop and Active. The resize handle holds one in a unique_ptr, built with lambdas that call ResizeTo and EndResize. Its destructor becomes default, since the capture removes its own filter when it is destroyed. The holder gets its own capture, made lazily on the first left-button drag. It calls WidgetMouseMove for moves and WidgetMouseUp(nullptr, LeftButton) for the release, and WidgetMouseUp stops it. The holder's destructor resets that capture first, so no filter can call back into a half-destroyed holder.

Two details in the filter matter. First, it should accept events whose target is a window as well as a widget. That way events routed by Qt through the QWindow, and events sent straight to a widget, both end the capture. Second, on release it has to call Stop before it invokes released_. The callbacks call Stop again, and that must stay harmless, which the active_ guard makes true. Stopping first also means no later event re-enters the callbacks during teardown.

The frame also needs fixing. HostWidget parents the hosted widget and gives it geometry, but events the widget ignores bubble up to the frame. The holder already sees them through the widget's own handlers, so the frame delivers them a second time. Setting WA_NoMousePropagation on the hosted widget stops that. ReleaseWidget must clear the attribute again, because the widget may be reused elsewhere. In BackgroundMoved, the holder's RepaintWidget alone does not make decoration widgets such as panels and labels repaint the new copy. When holder_.IsDecoration(), I also update widget_ directly. EndResize should finish by marking the custom page modified through MainWindowOrNull, just as a mouse-down on a custom page already does. That needs the main window port include.

Nearby, the holder should pop up its PopupMenu on a right-click in design mode before the drag branch runs. Separately, the component widget's mouse filter needs to route events from child widgets of the view, so the holder sees presses on children. That is outside this file, but it belongs to the same goal.

Tests should cover several things. Dragging a frame by its body must end with a release delivered to some other widget or window, and afterwards Dragging is false and the capture is inactive. A resize must still track moves and end on release. A resize on a custom page must mark it modified. An ignored mouse event on a hosted widget must reach the holder exactly once. A released widget must no longer carry the no-propagation attribute. Destroying a holder or handle in the middle of a capture must leave no filter installed on the application.